The converter's --area option seems to accept values with extra text, such as "37,56,38,55km", or with a fifth number, such as "37,56,38,55,1". It should refuse them with the usage exit code and a message saying that --area takes four numbers, so that a typo never quietly selects the wrong area.

The parser for --area probably reads four comma-separated numbers and ignores whatever follows. That turns "55km" into 55 and drops a fifth number without a word, so the converter runs on an area the user did not ask for. The fix is to count the value as valid only when the four numbers use up the whole argument. Anything left over, whether a unit suffix or another ",1", ends the run with kExitUsage and the text "--area takes four numbers". I am not just falling back to the general usage text, because the test is about messages that name the problem, and this one should.

The existing case with only three numbers still has to give kExitUsage with "Usage:", so I must not change that path. The tests should check both the exit code and the message for the suffix case and the fifth-number case.